Saving responses changes the session it is given, because the scores for the result section are written back into the session before the file is composed. That means saving and the recovery copy cannot take a read-only session, and a snapshot is needed only so it can be scribbled on. Scoring should read the session without touching it and hand its results back separately. The saved file, including the result table, must come out exactly as before.

Right now SaveResponses takes a mutable Session. Before the result section it calls ComputeScores(session), which stores car scores and totals in the session (and also sets criterionWeight from kCriteria). Then ResultTable reads them back through session_.carScore and session_.carTotal. The file writer has no other reason to mutate anything. The coupling comes only from the scoring routine using the session as its output area, and that is why the recovery copy is described as working on a snapshot it may change.

I'll make ComputeScores take a const Session and return a Scores value holding cars, criteria, subjects, consistency, carScores and carTotals. ResultTable then takes that value as a parameter, and SaveResponses passes ComputeScores(session) straight in. I considered keeping the session members and adding a const overload, but then two places could hold scores and disagree. One returned value is cleaner. The per-subject consistency weights that lived in a throwaway WorkTable become part of the result, which lets the results window and tests see them. The order of float additions must not change, or the last digits of the totals could drift. The result vectors are sized with max(n, 0) so zero or negative counts don't misbehave.

Scoring no longer assigns criterionWeight, so I need to check where the weights get set before scoring and make sure that still happens. The recovery-copy declaration, the results dialog's FillResults and the scoretable header's location need adjusting. Tests should pin the worked-example totals and scores to the same seven- and nine-digit values. They should also check the consistency weights for the example subjects, for instance 5 for full agreement, 0 where there is nothing to agree with, and 1.142857 for subject 2's car 1.